Exporting the schedule by groups breaks on awkward group names. A group called something like "'ИВТ/11*[вечер]?'" contains characters a spreadsheet sheet name may not hold. Two long names that differ only after the first 31 characters end up wanting the same sheet name. Either way the workbook can be invalid or lose a group. Every group should get its own valid, distinct sheet, and the sheet should still show the group's real name in its cell.

The by-groups export probably derives each sheet's name straight from the group's p20 text. Sheet names in a workbook are limited to 31 characters, must not contain characters such as / * [ ] ?, must not start or end with an apostrophe, and must be unique. Nothing stops a hostile name from breaking any of these. I want a sanitising step: replace each forbidden character, including the edge apostrophes, with "_", and cut the name to 31 characters. If the result clashes with a sheet that already exists, derive a new name. The rule I expect is that the later sheet drops its first character, keeps the next 30 and ends in "_". The first group keeps long1.left(31) and the second gets that fallback. The template sheet "Образец" must stay first. C1 must still hold the untouched group name, because only the sheet label is sanitised.

While checking these workbooks I also want to look at the row writer in SheetXml. When row() finds an existing row and is asked to create cells, that row's "spans" attribute is only a hint and can become wrong once new cells go in. Dropping it when create is true is simpler than recomputing it, and an absent hint is allowed. The test should set three hostile names, export them, and check the exact sheet list after "Образец" in sorted order, so that it does not depend on group order. It should also check the C1 text on the sanitised sheet.